Resetting the scene between stages still needs the whole main form: it reaches into the form for the world, the display and the scene root. That ties the stage reset to the UI window and blocks running or testing it without one. The reset should work from only the game state and display pieces it actually uses.

Today ResetScenePlaces takes a TMainForm only to read form.world and the scene root from form.DXDraw.Scene(). ReloadStageMeshes also takes the form, so it can call MakeSceneBuilder(form) and swap the block and pillar meshes on the arena frame. Its callers are moving off the form. reset_game now holds a ScreenContext, and MakeSceneBuilder, Create_3D and ApplyCameraPlacement take one too. Both functions here have to follow, or they keep the form header alive.

I give each function the narrowest context that covers its needs. ResetScenePlaces only places frames against the root, so a GameContext with world and scene is enough. This matches CollideWithMap and StartExplosion. ReloadStageMeshes builds through MakeSceneBuilder, which needs the display's engine, so it takes a ScreenContext. reset_game passes its ScreenContext to ResetScenePlaces, so a ScreenContext must bind to a const GameContext&. It probably derives from it, but that still needs a look. The have_scene guard stays in reset_game, so neither function has to cope with a missing scene. A test should check that a stage reset puts the boss at 80, 0, 280 and the robot at the origin, and that it swaps the stage meshes, all without building a main form.